Today rendering places each input by the timeline's stated start and stop times, padding gaps with black and silence. Outputs can drift: picture length differs from the input's real pictures, inputs without video still take time, and sound can sit off its picture. Each input should last as long as its real pictures, with its sound aligned to them. After a run, the caller should be able to learn how many video frames were written and which inputs had their sound mended.

Right now the video and audio renderers each work out placement on their own from timeline times through UnitAt. Video pads to each source's Start with black frames and cuts at Stop. Audio appends silence up to Start and renders up to Stop. Because neither side knows where the pictures of a clip really end, sound and picture can drift apart. I want the video renderer to decide where each input begins and how long it lasts, and the audio renderer to follow those frame positions. That means one object shared by both groups, which I'll call TSourcePlaces. The engine owns it as an optional member. It is built in Run once WriteHeader succeeds, and Stop and Fail abort it so a waiting audio thread is released.

In the header, the engine holds the places and keeps the audio renderer's seam notes once the run finishes. It also exposes FramesWritten, taken from FOutput, and SeamNotes for callers after Stop. Some edge cases need care. An input with no video stream takes no time. Audio waits for video and has to keep the output idle while it does. Encoder priming shifts the first samples. Tests should check that the frame count matches the real pictures, that sound lines up with picture across seams, and that stopping midway does not hang.